The engine answers "is this path that folder, or inside it?" in several places, each with its own rule. The encrypter's folder check, the check on a saved job's recorded output folder, and the cleanup of output folders a job created treat trailing separators, "." parts and relative paths differently. The name of a job's staging folder is also written out in two places. As a result, a recorded folder can be accepted on load but handled differently at run time. I want one rule for path containment and one definition of the staging folder name, used everywhere.

Today the job runner has two private helpers. `_AbsoluteFolder` makes a folder absolute, normalises it and strips trailing "." or empty parts. `_IsSameOrBelow` then compares two such paths component by component, "as written", and relies on the caller to have normalised both. When a saved entry is parsed, `_IsSameOrAbove` does its own version of this. It rejects a non-absolute folder, normalises both paths lexically, and treats a trailing "." as a match. The recorded string is then stored unchanged. The encrypter has a third variant, `_IsWithinOrSame`, which stops on a trailing empty component. These rules are close but not the same. The same recorded `createdFolder` can pass the load-time check and then be judged differently by `_OwnOutputFolder` or `_RemoveOwnOutputFolders`. That decides whether a folder is reused or removed, so the drift matters.

I will move the two helpers next to `PackageFolderName` as `AbsoluteFolder` and `IsSameOrBelow`, both taking strings. `IsSameOrBelow` will normalise both sides itself, so no caller can forget. Encoding stays the caller's job: the runner wraps `job.destinationPath` and `output` in `Utils::ToNativeEncoding` before calling `AbsoluteFolder`, because the old private helper did that inside. A single, simpler containment function is better than adjusting three copies to agree. The parse step keeps its own extra requirements: the recorded folder must be absolute and the destination non-empty. Only the containment part moves to the shared helper. The parse step will also store the normalised folder rather than the raw text, so later comparisons start from the same form.

The encrypter works with `std::filesystem` canonical paths while the helper uses boost, so I pass `.string()` across. I will compute "destination in source" once and reuse it for both the hidden-subfolder test and the error condition. The rejection still covers the destination being the source, lying inside it (unless under a hidden first component), or containing it.

The staging folder name is currently built in `_StagingFolderName` from `_IdText(jobId)` and again inside `StagedOutput` from `ToString()`. I will give `StagedOutput` a static `FolderName`. The encrypter's staging name and `_RemoveStagingLeftover` will both use it, and the private declaration goes away. Because `_IdText` and `ToString()` may not spell the id the same way, I still need to check whether leftovers written by older builds are still recognised. While I am in the runner, the block that clears `createdFolder` under `_mutex` appears twice, so it becomes `_ForgetCreatedFolder`.

For edge cases, the component-wise comparison already keeps "/a/bc" from matching "/a/b". The risky inputs are trailing separators, "." segments, a recorded folder equal to the output itself, and relative destination paths, which are now made absolute against the current directory on both sides. Root paths also need care: the strip loop stops once there is no parent path.

Tests should cover `IsSameOrBelow` with a trailing separator on either side, "." segments, equal paths, a sibling prefix, and a relative inner path. They should check that a saved entry with a relative or unrelated `createdFolder` is ignored with the warning, and that an accepted one is stored normalised. They should confirm that the staging folder the encrypter creates is the one `_RemoveStagingLeftover` cleans up. Finally, they should confirm the encrypter still rejects a destination inside or containing the source, but allows a hidden subfolder.